Looking up a word with a very long entry feels slow. After Enter, the window shows nothing new until the whole entry has been laid out, even though only its first screen is visible. The top of a long page should appear as soon as it can, with the rest laid out while the program is idle. The page must end up exactly as it would have been laid out in one go. Copying, select-all, scrolling, clicks, keys and the wheel must still act on the whole page, and a newer lookup must replace an older page that is still half done.

At the moment the measured window takes the source in one piece, and a single SetPage parses and lays out all of it. The timing tool only measures from Enter until the page is painted. For an entry of hundreds of lines, or for many wrapped justified paragraphs, the user pays for layout of text far below the fold before seeing anything. The cost comes from the size of the page, so the fix is to lay out less at first.

I plan to do this in two steps. Past a length threshold (MeasuredHtmlWindow::kTwoStepLength), the window cuts the source at a safe point, lays out a first part that overfills the client area, and reports PagePending(). The full parse then runs on the next idle event. A cut is only safe where nothing before it depends on what comes after it. A table cannot be cut, because its column widths depend on every row, so a page like that is still laid out whole at once and is never pending. The first part must place each of its words exactly where the whole page places them. Otherwise the swap on idle would make text jump.

Anything that needs the whole page has to finish it first instead of working on half a page. That covers ToText, SelectAll followed by SelectionToText, Scroll (going back to a page restores a scroll position lower down), a left click, the wheel, and End or other keys. A new SetPage must drop the rest of the previous page. If a short page follows a long one, nothing is pending and an idle event must not bring the old text back. If two long pages come in a row, only the second is completed.

The host also has to change. It needs hooks: PageToShow so the bounding trim still applies to whatever is parsed, PageParsing so the pixel count resets when the first part's pictures are fetched again from memory, and WholePageShown so that served pictures are forgotten and the count is kept only once everything is parsed. Pictures served for the first part have to stay available until the whole page is parsed, so each is requested only once. The background image must not trigger a refresh while the page is being completed, and it must survive both steps. AddText also gets faster, converting straight into wide characters, since long pages arrive in very large pieces. The timing tool should report both the first screen and the whole page.

The tests should pin down several things. For both the long numbered entry and the paragraphs, the page is pending after SetPage. The first part is taller than the client area. Its words, with their absolute positions, are a prefix of the whole page's words, and there are fewer than half of them. After ProcessIdle, the cells and the virtual size match the plain window. The table page is not pending and matches. Each trigger of completion clears pending, and the scroll lands at 300. In the picture test, there are two requests, each use is counted once, and the background is OK before and after.

One test hazard is that the click test may leave the mouse captured. I send a left-up and release the capture if the window still holds it, so later tests are unaffected.